The comment above splitFields justifies using one field split for raw CP932 bytes and for their UTF-8 text by saying no ASCII byte is ever part of a CP932 two-byte character. That is false and could mislead later edits. It should state the real reason.

splitFields looks at only a few bytes: the quote, comma, blank, CR and LF. The current comment says the split is safe on raw CP932 bytes because no ASCII byte is ever part of a two-byte character. That is wrong. A CP932 trail byte can be 0x40 or above, so it often falls in the ASCII range: letters, and 0x5C, the backslash, as in the well-known ソ case. The split is still correct, but for a narrower reason. Every byte the rules test is below 0x40. A lead byte is 0x81 or above and a trail byte 0x40 or above, so neither can be mistaken for a delimiter. I am rewriting the comment to say exactly that, so nobody later adds a rule on an ASCII byte at 0x40 or above and believes the old claim still covers it.

Nothing in the code changes, so behaviour stays the same. A test should check that a quoted or unquoted field holding a CP932 character whose trail byte is an ASCII letter or 0x5C splits into the same fields from the raw bytes as from the UTF-8 text. It should also cover CR CR LF line ends inside such data.